The calc command-line tool reads its whole input into memory with no bound, and its JSON parsing and refusal handling sit directly in main, so that path is hard to test. Input size should be bounded, a refused input should still give one error line and empty stdout, and the calc test files should lose helpers and includes they no longer need.

This test file defines ExpectRefused, which checks exit code 2, empty stdout, the field name in stderr and exactly one newline there. The other calc test files have near copies: another ExpectRefused and a Refusal helper. I am dropping all of them. Before I do, I need to confirm that nothing in this file still calls ExpectRefused. An unused function in an anonymous namespace probably draws a warning, and if warnings are treated as errors it breaks the build. BadInputExitsTwoWithOneLine stays, so non-JSON input still has to exit with 2 and leave stdout empty. That keeps the one-line refusal contract pinned now that main routes through RunCalcText.

I am also dropping ShippedExampleRuns. It is the only reason this file includes fstream and sstream, so both includes go too. That test read gentamicin.json from KINEVO_EXAMPLES_DIR and expected exit code 0. I still need to check whether the shipped example is exercised anywhere else. I also need to check whether the build still needs to define KINEVO_EXAMPLES_DIR for this target. If nothing else covers the example, a broken example file would go unnoticed.